The screen's cell lookup exists in two forms: a static one that takes any row map, and a member one that forwards the screen's own map to it. This makes the row-to-storage mapping harder to follow. I want one lookup that always uses the screen's own row map, with unchanged behaviour.

Today the static constexpr `index(col, row, at)` maps a 1-based column and row to a cell slot. It takes the stored row from `at[row - 1]`, multiplies by `kScreenColumns` and adds `col - 1`. The const member `index(col, row)` just passes `rowAt_` to it. Every call I intend to keep wants the live `rowAt_`. A form that accepts any array invites someone to index against a stale or copied row map, which would silently read the wrong stored row after a scroll. So I fold the arithmetic into the member and drop the static form, rather than keeping the static one and deleting the wrapper. Before doing that I still need to search the project for callers that pass their own array, probably around scrolling or copying. Any such caller would have to move to the member, or reason directly about `rowAt_`.

The formula stays the same: 1-based inputs, the row offset goes through `rowAt_`, and there is no bounds check. Callers of the two-argument form need no edits. One thing is lost: the lookup is no longer constexpr or static. That only matters if something evaluated it at compile time, which I also need to check. A test should write cells, scroll the window with `scrollWindowUp` or `lineFeed`, and confirm that reads by screen row return the shifted contents through the remapped rows.